Finding which slab a height falls in runs on a hot path of the ray tracing, and it costs more than it needs to. It also has no defined answer for a height that is not a number. The lookup should be cheap, inline, and always return a valid slab index.

Today ray_slab_of takes the offset of y from ray_slab_y0 in units of ray_slab_h, floors it through floor_of, and clamps the result as a double into [0, size−1] with std::clamp before converting to int. That is a floor call, a clamp and a conversion for every lookup. If y is NaN, every comparison inside std::clamp is false, so NaN passes through and the int conversion is undefined.

Once k is known to be positive, truncation gives the same result as floor, so the floor call can go. My plan is to compare directly. When !(k > 0) I return 0; writing the test that way sends NaN, zero and negative values to slab 0. When k is below last I return (int)k, and otherwise last. I also make the function always_inline, since it is small and called per edge or per ray. An empty ray_slabs still gives last = −1, which was already broken under clamp, so I need to check that callers never reach this with no slabs. Tests should cover heights below the first slab, exactly at slab boundaries, above the last slab, and NaN.